The print preview can show a sheet as it would land on a given printer, with that printer's stored correction applied. If the user then prints to a PDF file from the preview's print button, the file still comes out as designed, with no correction, so it no longer matches what the preview showed. A PDF printed from the preview should carry the correction chosen there, and none when the preview shows the sheet as designed. Printing a PDF from the menu should still give the designed sheet. This matters for people who make a PDF and send it to a calibrated printer later.

Today the preview's print action goes through form.Files().PrintWindow(*window), and that ends in OutputDialogs::PrintDocument. Inside PrintDocument, the correction is read only when the output is not a file (`if (!toFile)`), keyed by device->printer().printerName(). A PDF therefore always prints uncorrected, whatever landing printer the user picked in TPreview's combo box. The preview knows the choice through landing_, but nothing passes it on to the print path.

I plan to give PrintDocument an optional pdfCorrection printer name that defaults to empty. The printer whose correction is read becomes pdfCorrection when printing to a file and the real printer name otherwise. When that name is empty, no correction is read. Because the default is empty, the menu path and every other caller keep today's behaviour. I prefer this to storing the landing choice somewhere global, such as settings or the form, which the menu print could then pick up by accident. I also prefer it to always correcting PDFs. Passing the name explicitly keeps it tied to this one print.

On the preview side, TPreview gets a LandingPrinter() accessor that returns landing_->currentData().toString(), which is empty for "as designed". In the Preview host function, the print lambda reads the landing printer when the button is pressed and captures it by value before the deferred QTimer::singleShot. By the time the timer fires the panel may be hidden or gone, so reading it later would be fragile. Because the print now calls PrintDocument directly, it needs window->GetItems(), GetTitle() and PrintSelection(). I should check that PrintWindow does nothing else I'd be skipping; it probably just forwards these. onPrint must call print() before hiding the host, so the panel is still alive when its state is read. Hiding first could tear the panel down.

Edge cases: when the landing printer has no stored correction, ReadPrinterCorrection may set a note, and the existing prompter path still reports it. When the output really goes to a printer, that printer's own correction still wins over the preview choice, which seems right because the printer will apply its own correction.

The test builds a small page with a rectangle whose outline is one printer pixel wide and opens it. It stores a correction of {10, 5, 100, 100} for "Laser" and prints from the preview twice, once as designed and once landed on Laser, through the scripted print dialog writing PDFs. Each PDF is rasterised with pdftoppm at kPdfResolution with antialiasing off, and the test finds the first dark pixel on the middle row. The landed edge should be shifted by 10 mm expressed in pixels, within one pixel. A third print from the "Print1" menu action to a PDF must give exactly the designed edge. The test skips when pdftoppm is missing, and it waits for the dialog call count, for Output() to be no longer busy, and for the file to exist before reading it.

The test also needs new includes: QImage, QProcess, QStandardPaths, QToolButton, PrintDriver for kPdfResolution, and OutputDialogs.